Nothing checks how the application ends while the update dialog is up. If the event loop ends with the dialog still shown and the application object is then destroyed, the program may crash or leave sanitizer reports behind. A second case: the update layer may ask whether it may shut down while the updater itself is being destroyed. That question must get an immediate "no", or the worker thread waits for windows that never close. I want both endings covered by tests. A crash or a hang in either case must fail the test, not stop the whole run.

The updater tests today all run inside one process that owns a single TxApp for the whole run. They drive win_sparkle_check_update_with_ui, inspect updateDialog(), and check which feed requests the local server received. None of them reaches the end of a program pass, because ending it means destroying the application object, and the test binary still needs its own.

So each ending runs in a child process. I start QCoreApplication::applicationFilePath() again with "-scene" and a scene name, and main() branches before it builds the normal TxApp. The scene functions get argc set to 1 with the original argv, so the application object sees only the program name and not the scene arguments. An unknown scene returns 2. This keeps both scenes in the one test binary, with no helper executable to build and locate. A crash or hang in the child also cannot bring down the rest of the suite.

The parent side is the data-driven test endOfTheApplication, with one row per scene. It waits up to 60000 ms. If the child has not finished by then, it kills it and calls QFAIL with a message naming the scene. Otherwise it requires a normal exit with code 0 and stderr that does not contain "Sanitizer", quoting the last 3000 characters of stderr on failure. I treat sanitizer output as a failure because a use-after-free during teardown may still exit with code 0.

The first scene mirrors a pass of main(). It builds the TxApp in a unique_ptr, sets the identity, initializes, and opens the check UI. It returns 10 if no dialog appears. A 200 ms single-shot timer then ends the event loop. The scene returns 11 if the dialog is gone after exec() returns, because the point is that the dialog is still open when teardown begins. Finally it resets the app explicitly, so that destruction happens before the function returns and not in some later static cleanup.

The second scene builds a plain TxApp without initialize(), plus its own Updater. It returns 10 if Updater::instance() does not point at that updater, and 11 if no dialog appears. It hooks the dialog's destroyed signal, which fires while the updater destructor is cleaning up. From that signal it calls Updater::canShutdown on another thread through std::async and waits at most 10 seconds. If the future is not ready by then, it writes a line to stderr and calls std::_Exit(13), so a deadlock shows up as an exit code rather than only as the parent's minute-long timeout. The answer must be 0; any other answer gives 12. Calling from a separate thread matters, because that is where the layer asks from. A same-thread call could not reveal a wait on the GUI thread.

The Updater probably needs matching work: canShutdown should say "no" at once once destruction has begun, not wait on the GUI thread. Closing the dialog during application teardown also needs to stay sound. I still need to check those code paths and make sure both scenes pass. The test pins down exit codes and the absence of sanitizer reports, not internal state. That lets the implementation change freely while the observable endings stay fixed.